In the creator's thumbnail bar, right-clicking a screen thumbnail to open its menu also selects that screen, pages the canvas to it and clears the canvas selection. Only a left click should do that. Separately, the drop indicator shows up grey, like the gaps between thumbnails, instead of in the theme's blue.

Today mousePressEvent treats every button the same way. It asks the host window whether it shows the dark panel, and if not it calls removeAllSelectedViews. Then it goes on to select the pressed thumbnail. So a right-click meant for a screen's context menu changes the displayed screen and throws away the user's canvas selection. I'll return early for any button other than Qt::LeftButton. Before returning I reset m_pressIndex to -1, so a later move or release can't act on a stale press, and I accept the event. The context menu probably still arrives through its own contextMenuEvent path, which I should confirm.

The drop indicator has a blue Window colour in its palette, but no background role of its own. It inherits the scroller's Dark role and paints grey. Setting its background role to Window explicitly fixes this. The screen-number label in the holding view has the matching foreground-role problem.

A test should right-click a thumbnail that isn't current and check three things: the shown screen is unchanged, the canvas selection survives, and the menu opens.